In the Options dialog, the header template editor on the template pages cannot show a whole header template. The dialog is locked at 580 by 395, which is too small for the controls in this toolkit's fonts, so the memo gets squeezed. The full template, twelve lines, should be visible without scrolling.

Right now TfrmOptions calls setFixedSize(580, 395) before CreateControls and BuildLayout run. That is the designed size, but Qt's fonts and layout metrics differ from the design's, so the layout gets less room than it asks for and the template memo is cut short. On the template tab the memo font is becoming an 8-point fixed-pitch font, and the memo gets a minimum height of twelve line spacings plus frame and margin. That minimum only helps if the dialog is allowed to grow to honour it.

So I move the fixed-size call to after BuildLayout and make it QSize(580, 395).expandedTo(sizeHint()). Where the controls fit, the dialog keeps its designed size. Where the layout needs more, the dialog grows, and it stays fixed and not resizable. I prefer this to a bigger hard-coded size, which would again be wrong under other fonts or DPI. A test should check that the template memo's height is at least its minimum height and that the dialog is never smaller than 580 by 395.